The test suite for the BASIC text-file primitives (line ends, delimited fields, numbers, Windows-1252) also checks how files are read from disk. It covers size limits, refusing directories and missing files, /dev/zero, symlinks and named pipes. Those checks are not about text parsing. They also tie this suite to a real temporary folder and to POSIX-only calls. The project is moving to injected services and away from global testing hooks, so this suite should test only the text primitives. File-access behaviour should be covered where file reading is owned.

This suite tests the pure text routines, such as readLine, textLine and leadingNumber, against data tables. It also has two tests that work on the file system. smallFileGuard writes files of chosen sizes and checks these cases:
- basic::readSmallFile refuses a missing path, a directory, and a file one byte over the limit.
- It refuses /dev/zero.
- basic::readFileStart returns exactly the requested leading bytes.

guardedReadOfLinksAndPipes makes a symlink and a FIFO. It checks that Links::Refuse rejects the link but still accepts the plain file. It also checks that a pipe is refused at once and does not block. To build the FIFO, the file pulls in sys/stat.h for ::mkfifo. That is the only POSIX dependency in an otherwise portable test.

The reason to act now is the wider refactor. Other tests are dropping setProgramFolderForTesting and the fixtures::ProgramFolder plus global handlers. In their place they use TestServices from support/fakes.h, and layout-dependent paths go through recordPathsFor(ProgramLayout). With file reading becoming an injected concern, these guard checks belong with the code that opens files. They do not belong with parsing. I could keep them here and only tidy the include. But that would leave a text-parsing test depending on /dev/zero, FIFOs and symlinks. Removing both tests and the sys/stat.h include leaves the file purely about text.

Other places still need a look. I need to check where readSmallFile and readFileStart now live, or whether they still exist under basic at all. I also need to make sure the cases being dropped are covered in that place's tests. Those cases are:
- the exact-limit file accepted and the one-byte-over file refused
- missing path and directory refused
- an endless device refused
- readFileStart returning exactly the requested count
- a symlink allowed by default but refused under Links::Refuse
- a FIFO refused without waiting for a writer

The pipe case matters most, because a regression there hangs the test run instead of failing it. If that coverage does not already exist, I should add it next to the file-access code, keeping the POSIX-only parts conditional.

The remaining tests here need nothing new. The leadingNumber data-driven check stays as it is, and the class declaration just loses the two slot entries. QTEST_GUILESS_MAIN stays as it is.